The fixing stage makes a separate full pass over the text for each step. That includes breaking at left braces and then right braces, and indenting after block openers and then outdenting after closers. On large files each of these passes builds a fresh copy of the whole string, so the stage costs more time and memory than it needs to. I want these adjacent pairs to take less work when no debug output is requested. The result must be byte-for-byte identical, the verbose messages must stay the same, and the guard errors must fire as before. When debug entries are enabled, behaviour must not change at all.

ProcessCode walks each stage's PassRow table in order. For each row it checks RowRuns, prints the verbose message when announce is kAnnounce, and runs the pass. It then checks the guard message and writes a debug entry for rows marked kDebugEntry. BreakAtLeftBraces and BreakAtRightBraces sit next to each other, and so do IndentAfterOpeners and OutdentAfterClosers. Each member of a pair rebuilds the whole text, but the second one only reads the first one's output line by line. I'm refactoring the per-line logic so it can be composed. ForEachIndentedLine hands each indented line to a sink as a TAB count plus the rest of the line. CloserOutdenter and RightBraceBreaker each take one line at a time. With that in place a combined pass can stream one pass straight into the next without building the intermediate string, as BreakAtBraces and IndentAndOutdentBlocks.

In the table, I'd rather mark the first row of a pair with a pointer to the fused function than replace the two rows with one merged row. The debug mode writes an entry after each pass, so the intermediate state has to exist whenever debugging is on. Keeping both rows lets the loop fall back to running them separately in that case. The loop changes from a range-for to an index loop so it can skip the second row. When fused, it prints the first row's message, then advances to the next row, prints that row's message if it announces, and runs the fused function. The guard check stays after the run. The debug write is skipped when fused, which is harmless because fusion only happens when DebugEnabled is false.

There are edge cases to watch. RowRuns is checked only for the first row. The second row's condition is not checked when fused, so this only holds up if the partner row always runs. Both partner rows look like they carry no extra condition, but that needs a look. The guard from the second pass, the right-brace guard, must still fire from inside the fused run. If the first pass's guard fires, the second pass's work must not matter. A fused pointer on the last row of a stage would read past the end of the span, so only pairs with a real follower may carry it.

The test should pin down equivalence. The fused pass must give the same guard outcome as the two passes run in turn, skipping the second when the first guards. When neither guards, the text must be identical. Random inputs should cover braces, commas and block keywords like end, until, elseif, repeat, and function forms, across many lines and lines with no TABs left.